Tab-separated term sources saved with a lone CR at each line end, as old Mac tools write them, do not read as they should. Files that mix CR, LF and CRLF also go wrong: terms run together into one line. Tab-separated files should take every kind of line end, as the tables' reader already does, and report the right line numbers. Separately, a TSV or CSV source holding only its header line is accepted today, which quietly replaces the term tables with empty ones. Such a file should be refused with a clear message instead.

Today `parse` splits the decoded text on '\n' and then chops one trailing '\r' from each piece. That covers LF and CRLF, but a lone CR never splits anything. A file written with bare CRs arrives as one long line, so the header gets cut on tabs into nonsense columns. In a mixed file, two pairs separated by a lone CR are glued into one line. Either the read fails or it reads the wrong data, and the line numbers in any failure message no longer match what the user sees in an editor.

The fix is to split on any of the three line ends in a single pass. I'll use a static `QRegularExpression` with the alternatives "\r\n|\r|\n", in that order, so a CRLF is consumed as one break and does not become two. That ordering is the one edge that matters. A sequence like LF followed by CRLF must yield exactly one blank line between them, and CR CR must give one blank line too. Chopping after a '\n' split cannot express a lone CR, and first replacing CRLF and then CR in a copy of the text would work but costs an extra pass and reads less plainly. The comment should say that this matches how the tables' reader takes line ends.

The second problem is a source that has a header and nothing else. The loop just returns an empty list, and whoever loads the result would swap in empty tables. That is worse than a refusal, because the user loses their terms without a word. I'll add a small `noPair(path)` failure next to `bad`, with the same `FailureNumber::MalformedTable`. It gets no line number, since the fault is the file as a whole. Its text is "<path>: no term pair after the header line". Both `parse` and `parseCsv` return it when `entries` is empty after the loop. Trailing blank lines after the header probably count for nothing in the existing loop, so "header, blank, blank" must also be refused. I need to check that the loop skips blank lines rather than failing on them.

For tests, `TermSource::read` takes a path, so I'll add a `readTsv` helper that writes the bytes into a `QTemporaryDir` as terms.tsv. Naming it .tsv probably steers `read` to the tab-separated parser, and I should confirm that. The helper calls `qFatal` if the write fails. The failure text carries the full temporary path, so the helper replaces it with "terms.tsv" and the expected strings stay stable.

The line-end test should pin both the terms found and their line numbers. A lone-CR file with a doubled CR should give "peur" on line 2 and "joie" on line 4. A file mixing CRLF, CR, LF and then LF followed by CRLF, with no final line end, should give lines 2, 3 and 5. That catches CRLF being counted twice, and a last line without a line end being dropped. The header in these files has to be "Frensh" with the tab, because that is the spelling the existing TSV header message asks for.

The refusal tests get a TSV row with the header followed by two CRLFs, and a CSV row of "French,English\r\n". Both expect the new message with the short file name. The existing CSV rows, including the empty file and a header that repeats a column, still fail earlier with their own messages, so they are unaffected.